Picking up folder-named dump files (of the form `<image>_<pid>_<yyMMdd>_<HHmmss>.dmp`, optionally with `_<number>` before `.dmp`) currently relies on the standard regex library. That library is heavy for such a simple pattern. It costs time and code size, and matching arbitrary file names through it is riskier than it needs to be. I want these names recognised without regex. Which files are accepted, and which date and time are taken from them, must stay the same, including case-insensitive `.dmp`, names whose image part contains underscores, and ambiguous names.

Right now `FolderNamedFilesOf` holds a static case-insensitive `std::wregex` and runs `regex_match` on every file name in the folder. It keeps the two six-digit capture groups as date and time and sorts by date, time, write time and name. That is the only use of `<regex>` here, so once it is gone the include can go too. I want a small hand-written check that gives exactly the same answers.

The subtle part is what the pattern actually means. `.+` is greedy and may contain underscores, so the image name can span several underscore-separated pieces. The trailing `(_[0-9]{1,9})?` makes some names ambiguous. For example, `a_1_222222_333333_444444.dmp` fits both as image `a`, pid 1, date and time, with a number on the end, and as image `a_1`, pid 222222, with no number. The greedy prefix takes the longest image it can, so the unnumbered reading wins whenever both fit. I want to split the stem on underscores and try the last three pieces as pid, date and time first. Only if that fails do I try the last four with a trailing number. That order keeps the regex's choice, so the same date and time come back.

I am splitting on underscores instead of scanning backwards with character offsets. Splitting turns every regex condition into a check on one whole piece: the pid is one or more digits, the date and time are exactly six digits, and the number is one to nine digits. `.+` needs a non-empty image. When the pid is the second piece, the first piece must be non-empty. When the pid sits further right, the image already contains an underscore, so it cannot be empty. The `.dmp` suffix has to stay case-insensitive, as `std::regex::icase` made it. `SameLetters` appears to do that comparison, so I'll reuse it, though its exact behaviour needs a quick look. The new code uses `std::optional` and `std::vector`, so the includes for those need checking.

Edge cases: a name shorter than `.dmp`; a stem with too few pieces for either reading; a leading underscore with nothing before it; an empty piece from a double underscore in the pid position (it must fail the one-or-more digits check); and a ten-digit trailing number, which neither reading should accept. Digit tests compare against `'0'` and `'9'` directly, as `[0-9]` did, not `iswdigit`, which might accept other digit characters.

Tests should pin down several cases: the plain and numbered forms; `.DMP` in upper case; image names with underscores; an empty image being rejected; five- and seven-digit dates; number lengths of 9 and 10; and the ambiguous name above, which must report date `333333` and time `444444` from the unnumbered reading. The sort order that `FolderNamedFilesOf` produces should come out the same for a mixed folder.